When a settings file holds the same section header more than once, such as "[ Preferences - Labels ]" twice in the office standard sample with different lines, comparing the file against an exact copy of itself reports differences. Updating it with reset and append can also lose or overwrite one of the repeated blocks. A file compared with its own copy should come out identical. An update with reset "all" and append "all" should give the same result as one with "none", and every block should survive.

Today every test block finds its control block by header text alone. FirstEqualIgnoringCase and FindLine keep only the first header line that equals the text ignoring case. So the second "[ Preferences - Labels ]" in the test file is judged against the first one in the control, and it looks different even when the two files are byte-identical. ControlStart falls back to the same first-match rule once the working lines have been processed again, so a reset copies the first block over the second. I mean to pair by occurrence instead: the k-th test header equal to a text pairs with the k-th control header equal to it. Where the control holds fewer, it pairs with the first control header. Where nothing matches, it stays unpaired.

The row needs to store that k, so that ControlStart can walk the working lines, count equal headers and return the k-th one, or the first if there are not that many. Comparisons ignore case, and empty lines never match. The batch test should pin that a self-compare reports zero differents and that a reset/append of "all" and of "none" write the same bytes. A unit test should pin the pairing itself, including the case-insensitive match and the first-header fallback.